Every user of GraphToolkit has to remember to call OpenGraph after constructing it and CloseGraph before dropping it. If someone forgets, or returns early, the graph is left unopened or left running. The toolkit should own its graph for its whole lifetime, so callers cannot get the pairing wrong.

Right now GraphToolkit is built with a Shell and a registry, and then every owner does the same dance. ProbeEnvironment::Probe, the CLI device listing and ResolveCapture, QualityDialog::ListEncoderFormats, CaptureDeviceDialog and the tests all call OpenGraph, do their work, then call CloseGraph. The class comment even spells out that owners must pair them. This is plain RAII territory. I'll open in the constructor and close in the destructor, so CloseGraph stops the graph first. Then OpenGraph and CloseGraph move to private, which keeps anyone from reopening or closing halfway through. The destructor stops being virtual and defaulted. Subclasses may still exist through the protected section, so I should check nobody deletes through a base pointer. The constructor ignores OpenGraph's bool. I need to check how a failed open shows up, probably as a null graph.

Every caller drops its explicit calls. CaptureDeviceDialog's destructor becomes defaulted. The test fixtures lose Open(). The old CloseGraph test checked nulled members, so it gets replaced by one that scopes a toolkit. That test takes weak_ptrs to the graph and to an added filter, and asserts both expire once the toolkit is destroyed.